The passage tests build each song with their own copy of the generator setup: a recording host, a wave format, a call to MakeGenerator and an expectation that a song came back. Other tests need exactly this setup too. The construction should live in one shared place so that every test builds songs the same way and reports failures the same way. The render helper's name should also say plainly that it renders block by block until the song's passage ends.

Right now `build<T>` fills in the input, sets `forExport`, and then creates a `RecordingHost` and an `output::WaveFormat` on the spot and calls `output::MakeGenerator(in, false, host, format)`. It checks the result with `EXPECT_TRUE(song)`, streams `host.messages.size()` as the failure note, and returns the song. I want that tail to become a call to a shared `buildOrFail(in)`, which probably sits in a common test helper header. That helper still needs a look, to confirm it passes `false` and gives a useful failure message, so this test keeps its behaviour. The templated part stays here, since choosing `arithIndex` from `T` (0 for Fix, 1 for float, 2 otherwise) and setting `rateText` to "22050" belong to this suite.

`renderToEnd` fills a 2 * 1000 sample block in a loop until `IsFinished()`. That is how playback renders, and where it stops depends on the passage, not the helper. A whole-song render that another shared helper might provide could be a different thing, so I am renaming this one `renderBlocksToEnd` and adding a comment saying so. Its two callers, the whole render and the single-pass render in `IsTheSameStretchOfTheWholeRender`, change along with it. The test's comparisons stay the same, so it should pass as it did before and keep pinning that the passage matches the slice of the whole render.